Filling a rectangle of an image with a single colour is slower than it needs to be. Today it writes the first row pixel by pixel and then copies that row into every later row. A solid fill should go as fast as the existing register-based tiling path allows, and behave exactly as before.

Right now `fill` finds the target rows and calls `fillPixels` for the first row. It then copies that row into each remaining row, so every row after the first is a memory-to-memory copy. There is already a `tileFromRegisters` routine that tiles a source pattern across a destination while keeping the pattern in registers. A solid colour is just a tile one pixel wide and one pixel high, so the fill can use that routine instead of adding a separate register loop. `tileFromRegisters` takes a `ConstRows` source, and `ConstRows` can only be built from a `QImage`. I need a second constructor that takes a raw pointer, stride, width and height, so the local `colour` variable can serve as a 1×1 source.

`tileFromRegisters` returns a bool, probably false when the CPU or the layout cannot use it. In that case the existing first-row-then-copy path stays as the fallback. Tests should check fills of odd widths, a single pixel, a single row, and a clipped area. They should compare the result with the fallback output and confirm nothing is written outside the area.